Saving the list has to be switched from Qt's save file to our own atomic write helper, whose promises are too vague today. A run killed mid-write leaves temporaries behind, and permissions, symbolic links, FIFOs and error reasons are unspecified. Callers need each of these pinned down.

The header now promises only three things about writeFileAtomically: the bytes go to a temporary beside the path, reach the disk and are renamed over the path, and a failure leaves the old file whole and nothing behind, and returns false. That is not enough to replace QSaveFile in the list code. A plain rename would drop a replaced file's permissions and turn a symbolic link into an ordinary file. Callers cannot tell why a write failed. A process killed mid-write leaves a temporary with no stated name, so nothing can find it afterwards. readFile also says nothing about FIFOs or devices, which could hang a load.

I am fixing the temporary's name as "path.XXXXXX" so a cleanup routine can recognise it. That routine removes only regular files of ours that have gone untouched for a minute, because a younger one may belong to another run that is still writing. I also state the rules for permissions, symbolic links, dangling links, non-regular or unwritable targets, and errno. Tests should pin down each of these. The existing file-size-limit test already checks that the old file survives and that nothing is left beside it.